When the host's view set refuses a change (put_Item, or Remove at some index), the duplicate-slot cleanup and the view-set import and export need to stay correct. Today a refusal can leave the pass unsure what each slot holds, or end with a result the calls it accepts could have reached anyway. Wanted: reach the kept-slot result whenever the accepted calls allow it. Otherwise report failure and leave the slots in their first order with no item in two slots. An import that cannot empty the target, or that keeps a duplicate, must not report success. An export whose duplicates cannot be removed must write nothing. A null view set must simply fail.

The duplicate pass in RemoveDuplicateViewSetItems decides which slots to keep by a pairwise rule. It then changes the host's view set through put_Item and Remove. ImportViewSet and ExportViewSet both lean on that pass and on emptying the target. A real host can refuse any of those calls. If the pass treats its own idea of the slots as true after a refused call, it probably drifts from what the view set actually holds. Later indices then point at the wrong slots, and the outcome depends on luck rather than on what was possible.

The cause is that the pass has no record of the slots that changes only when the host accepts a call. I want a small holder of the slot items, HeldSlots, whose Put and Remove update the list only on success. Its TakeOutAllBut works out the surplus against the kept items, matched from the front, and removes it from the last index up, in the order the rule removes slots. A slot refused at its index gets another try once a slot before it has gone, because it then sits one lower. If a whole round removes nothing, it tries to take a slot out through a neighbour. It puts the neighbour's item into the refused index and removes the neighbour's index, which leaves the same slots. If nothing moves even then, the last refusal is the result.

I prefer this to stopping at the first refusal. Stopping early would report failure in layouts where the accepted calls can still reach the rule's result, such as Remove refused only at the last slot, or only where a run of duplicates ends. I also prefer it to rebuilding the whole list with put_Item. That depends entirely on put_Item, which is one of the calls a host may refuse.

The edge cases matter most. If both calls are refused at the one index a duplicate can occupy, the result must be false. The slots left must stay sorted, distinct and a superset of the kept ones. If Remove is refused everywhere, nothing changes. For import, an emptying that cannot finish must read nothing in and fail. A record set whose two entries share a Number must fail when the host keeps the duplicate, yet succeed on a plain view set with one slot left. An export whose duplicates cannot be removed must leave the data set empty and the view set untouched. RemoveDuplicateViewSetItems(nullptr) should return false.

The tests need a way to wrap a real view set so it refuses chosen writes. A Refusing helper over ScriptedViewSet::Make can take WriteRefusals, with putItem and a remove index or kEveryIndex for every index. The scripted view set probably has to grow that write side if it lacks it, and I still need to check that. An ImageUids helper reads back what the real set holds. The new tests need algorithm, deque and set.

The tests should pin the hand-worked cases, each checked against SurvivorsByPairwiseRule when the result is reachable. Beyond those, a breadth-first Reachable search over every slot list the accepted calls can produce gives an independent oracle. I will compare against it for every repeat pattern of two to five slots, with put_Item accepted or refused and Remove refused at each index, everywhere, or nowhere. I will also fix the totals: 298 reachable and 78 not, out of 376. If the enumeration or the oracle changes shape, the test then fails loudly instead of quietly covering fewer cases.